When several file sends run in parallel, the quota check can go wrong. Each send compares the file size against the space last counted, but sends already under way are not counted until they finish, and any of them may free space. A file can then be refused as over quota, or let through, on a stale count. A file that does not fit the counted space should be retried on its own, once no other send is running, against a fresh answer from the server.

Today QueueSender::dispatch fills the client pool with independent events and knows nothing of quota. EventSender::checkFile asks overQuota() against the cached account. If the count is not fresh, it forgets it and asks the server, even while other sends are mid-flight. Space is deducted only after success through spent(). So the server's answer can be read while other uploads are in progress and not yet deducted. I am moving the accounting into the session's account. A send reserves its size up front with take(), and the queue sender brackets each send with sendStarts() and sendEnds(), so the account can tell through alone() whether it is the only send. When the count is stale and others are running, the send returns the new SendResult::Alone. It does not refresh or refuse. Its ticket is released back to its place.

In dispatch I could use a lock around the refresh, but that would not stop other sends from changing space. Instead, after Alone I set aloneNext_. No new send starts while sends are busy, then exactly one goes, tracked in goingAlone_, and dispatch stops until it ends. The old engine-thread overload of SendFileEvent goes away. A test should pin down three things: an Alone result holds off new dispatches until the pool drains, the next event goes alone, and parallel sending resumes after it.